Measuring a long recording in blocks is slower than it needs to be. Each block is copied into a buffer the stream keeps and then walked one sample at a time, and the caller first has to pull the channel out of its interleaved frames into a separate array. For an hour of audio this costs far more than just reading the data. I want the block-by-block measurement to read one channel straight from the caller's interleaved frames and to cost about as much as reading them. It must still give exactly what the whole-array measurement gives, wherever the blocks are split.

Today `Stream::Add` appends every block to `held_`, which holds the last few samples plus the block being taken. `scan` then walks it sample by sample against `below_` and `armAt_`, the whole-number bounds the constructor derives from the mid level and hysteresis, and flips `armed_` by hand. Every crossing goes through `crossing`, so the first and last get a fractional position. `prefixAt` recovers the sums up to the sample a crossing rounds to, and the block is summed in two parts split at the last crossing. This is a lot of bookkeeping, plus a copy of every sample. The arming rule also duplicates, in integer form, the one trigger scanning applies in doubles.

The cost comes from three things: the copy into the vector, the scalar loop, and the fact that only contiguous spans are accepted, which forces callers to deinterleave first. I will move the hysteresis rule into the trigger code as one class that is carried across blocks. It takes a pointer, a count and a stride, works out its bounds once as 16-bit edges, and can be vectorised. `Stream` will hold one of these, built from the same mid-level condition `Of()` uses. `Add` gains a pointer/count/stride overload, and the span form forwards to it with stride 1. The inner loop is a template on the stride, so the common strides compile tight. Each block is then gone through twice, once for crossings and once for sums. Keeping `held_` and `prefixAt` with a strided copy would still pay for the copy, so I drop the buffer.

Only the first and last crossings need a position; the rest are counted. For each of those two I keep a small record. It holds the index, the four samples from max(i − 2, 0) on, how many of them have arrived, the sample before the crossing, and the sums of everything before i − 1. The crossing rounds to either i − 1 or i, so those sums plus the previous sample give either answer without another pass. Between blocks I keep only the last four samples (`tail_`) and the current block's start index, and an accessor fetches a sample by global index from either place. A record whose window is incomplete is topped up from the next block and placed in `Finish`.

The edge cases are these. A crossing in the first two samples has a window that starts at zero. A window can straddle one or more block boundaries, or be cut short by the end of the data, which is why it counts how many samples it has. Each new crossing replaces the last-crossing record, but not the first. Levels or hysteresis beyond the 16-bit range must give "never" or "always" tests rather than overflowing. A stream that is not timed (peak-to-peak under 4 or no positive rate) only sums and tracks the extremes. The sums helpers probably move to a shared header, and trigger scanning should switch to the same class so the two cannot drift apart.

Tests should compare `Finish()` with `Of()` on the same samples for many block splittings, including one-sample blocks and splits right at a crossing. They should cover crossings in the first and last samples, and show that a channel read with stride 2 from interleaved frames matches the deinterleaved array. They should check that sums stay exact and that `Exact()` is false when the guessed extremes are wrong.